The compact layout for small screens lives entirely inside the form's ChangeResource code: button geometry is worked back from where each button sits now, and the moved controls are a long run of hand-written calls. Nothing can be checked without building the form. I want the compact positions defined next to the normal table geometry, so tests can confirm that no buttons overlap and the whole interface fits a 760-pixel screen.

Today ChangeResource finds each element button's column by comparing button->x() with NormalColumnLeft for every column. If nothing matches, it silently uses column 1, which is also why it must only ever run once. It then moves fourteen controls one by one with moveLeft and resizes three toolbar buttons in separate calls. Because the compact rectangle depends on widget state and not on the element, I cannot test it. I will compute it from the element number instead, with CompactElementButtonRect(z) built from ElementCell and ElementButtonRect, and give the group label offset a name too.

For the other controls I prefer a plain table of name, left and width, where width 0 keeps the current width, over a function that takes the form. A table is data a unit test can read without widgets. The form looks each control up with findChild among its direct children. A misspelt name would return null, so the form test has to run the layout for real. That test should check that every visible child ends left of 631. The geometry tests should pin a few elements (H, He, Fe, La, Ce, Lr, Rg) in both layouts, check that no two compact buttons intersect, and check that no name appears twice in the table.